The fake window host used by the control tests counts how many times the cursor shape is set, and probably no remaining test reads that count. The fake should record only the state that tests actually check, so readers are not misled about what is being verified.

Right now `set_cursor` in the fake stores the requested shape in `cursor` and also increments `cursor_changes`, a member that starts at zero. The shape is what tests care about: it tells them which cursor the control asked for last. The counter only matters to a test that asserts how many times the shape was set. The test suite is being trimmed in several places, and I expect nothing to read the counter afterwards. Keeping it would leave dead bookkeeping in shared test support, so I will drop the member and reduce `set_cursor` to a one-line assignment.

Removing the counter does not change `cursor`. Any test that checks the last requested shape, including `std::nullopt`, keeps working. The other recorded state in the fake, such as the dirty rectangle, invalidations, timers, killed timers and held keys, stays untouched. Before deleting the counter I still need to search the tests for `cursor_changes`. A leftover reference would show up as a compile error in the test build. No new test is needed, since this only removes an unused part of test support.